Several layout test files each carry their own identical copies of the MakeProduct and MakeBox helpers for building product snapshots and box results. Duplicated fixtures drift apart and make new tests tedious. The tests should share one common definition instead.

Right now this scene test file defines MakeProduct and MakeBox in its anonymous namespace. MakeProduct fills a TProductSnapshot from a type, length, width, height and an optional diameter that defaults to 0. MakeBox fills a TBoxResult's length, width and height. The same two functions appear word for word in the box/pallet scene image test and the layout diagram test. The diagram test also has a Can wrapper that is built on MakeProduct. I want a single copy, kept in a shared test support header that lives in a QuorvikTest namespace.

I will include that header and bring the names in with using-declarations rather than qualifying every call. That way the test bodies, and helpers such as Can, stay untouched. I'll keep the diameter default in the shared signature so existing calls still compile. I also need to check that the test build's include path reaches the support directory, and that the helpers are inline or compiled once so linking several test files doesn't hit duplicate definitions. The existing tests passing unchanged is the check.